If the host closes the plugin editor while a graph bar (or knob) is being dragged, the pointer stays hidden, because the drag never gets its release. The user is left with no cursor until they move out of the window or click. A drag that is cut off should leave the pointer exactly as a normal release would: shown again where the press began, or with its prior cursor restored.

Today CGraphBar::onMouseDown hides the cursor through m_frame->hideCursor when the press is not a paint-mode press. Paint mode pushes a cursor instead. Only onMouseUp undoes either one, by calling popCursor or unhideCursorAt(m_restorePoint). When the editor closes mid-drag, the frame calls onMouseCancel instead, and the default CControl handling knows nothing about the hidden pointer or the pushed cursor. I'll pull the pointer-restoring part of onMouseUp into a shared endDrag. onMouseUp keeps its tellMonitor and endEdit. An onMouseCancel override calls endDrag and then CControl::onMouseCancel, so the base class still ends the edit its own way. CKnob gets the same treatment so both controls behave alike.

Once endDrag can run from two paths, it must not unhide a pointer it never hid. So I'll record m_pointerHidden at press time, true only when a frame exists, and clear it along with m_paintMode afterwards. A cancel after a normal release, or a second call, then does nothing. The test should press a bar inside an editor harness and check the pointer is hidden, move far away, then cancel. It should then check that the pointer is shown and the last warp lands on the original press point.